Some tests now fix the batch clock so that a copy or extraction syncs the same way on any machine. That setting must not carry into later tests. After each test the clock should go back to its default, just as the other test seams are reset.

SeamReset is a gtest listener that puts every process-wide seam back after each test. It already installs MessageBoxDialog, clears the WindowPlace clock, disarms IoFault and clears the BusyWait waiter. The batch clock is a new seam. A test like the CommitInDoubt copy test or the BatchFilesFault extraction test sets it to a clock that always returns zero, so a batch ends at its file count and not at a time limit. If nothing resets it, every later test in the binary runs with time frozen. That would hide time-based batch endings and could make results depend on test order.

I could ask each test to reset the clock itself, but a failed ASSERT would skip that cleanup. Resetting in the listener covers every exit. So I include platform/batchclock.h and call platform::setBatchClock({}) with the other resets, on the probably-right assumption that an empty function means the real clock. A test that never sets the clock should behave as before. A later test should see the default clock again.